Deciding whether a file has a load extension works differently depending on the caller. The path-based check and the name-based matcher each find the extension their own way, and the decoder has a third rule, so they can disagree. For example, the matcher counts a dot in a folder name when given a path. One rule should decide this everywhere, and the matcher should accept paths as well as names.

Today the QString FileExtension takes the text from the last dot after the last slash, with the dot included, and lower-cases it. HasLoadExtension compares that against the list with ContainsIgnoringCase. ExtensionMatcher::MatchesName works on file-system bytes and takes everything from the last dot with rfind, with no regard for slashes, so a dot in a folder name counts as soon as it receives a path. The decoder keeps a private FileExtension that returns the part after the dot. Three rules means the folder scanner and the single-file check can give different answers, for example when case-folding non-ASCII items or when a folder name contains a dot. I am moving one FileExtension over std::string_view into platform/FileNames.h and making every caller use it. The QString version encodes the path with QFile::encodeName, takes the extension there, decodes it back and lower-cases it. HasLoadExtension becomes a thin wrapper over ExtensionMatcher, so the two can no longer drift apart. Building a matcher on each call costs a little, but these lists are short.

Where the extension starts now depends entirely on the shared helper, including whether the dot is kept. I still need to check that the decoder's NormalisedExtension and the matcher's stored items expect that same form. The header comments need updating too: MatchesName takes a name or a path. Tests should cover a path with a dot only in a folder, a name without a dot, a leading-dot name, a trailing dot, and non-ASCII extensions. For each case they should check that HasLoadExtension and ExtensionMatcher agree.